The music code loads two optional system libraries at run time, ALSA for the sound-card probe and FluidSynth for the synthesiser, and each file does its own opening and symbol resolution in a different style. The ALSA probe has its own lookup helper and hand-written pointer names. The FluidSynth loader casts symbol results inline inside a macro. I want both to load libraries and resolve functions one shared way, with the ALSA function list written as plainly as the FluidSynth one. Loading behaviour should stay as it is, so the next optional library is easy to add.

Right now the ALSA probe calls dlopen on "libasound.so.2" with RTLD_NOW | RTLD_LOCAL. It declares a hand-made Alsa struct whose fields have short names such as set_error_handler and pcm_open. It resolves them with a file-local look_up template, chaining the lookups with || so the first missing symbol stops the rest. The FluidSynth loader opens "libfluidsynth.so.3" with the same flags and keeps an X-macro list of functions. A local macro turns that list into decltype(&::name) pointers, and another local macro does the dlsym cast and ANDs the result into a complete flag. The two files do the same thing twice and the code has drifted apart.

I'll add a small shared header that both files include. It holds one helper that opens a library with the flags both use today, the templated look_up moved out of the ALSA file, and one pointer-declaring macro that replaces the FluidSynth-only one. The ALSA side then follows the FluidSynth pattern: a TOMBORA_ALSA_FUNCTIONS list expanded into the struct and into a lookup loop. I'm choosing to generalise the X-macro rather than extend the ALSA helper, because an X-macro keeps the function names in one place and is already how the larger library is handled. The cost is that the ALSA fields are now named after the real functions, so calls read alsa.snd_pcm_open and so on. The shared pointer macro probably has to spell the type as decltype(&::name) so the member name does not shadow the global function.

One behaviour detail matters. I'm writing the lookup as complete = look_up(...) && complete, with look_up first, so every symbol is resolved even after one fails. ALSA used to stop early, so this is a small change. It is harmless because the probe returns false before calling anything when complete is false. FluidSynth already resolved every name, so it keeps that behaviour.

Everything else that uses dlopen or dlsym directly still needs a look so it can move to the shared helper. Tests should check that the probe returns false when the library can't be opened or a symbol is missing, and that the FluidSynth loader still yields nullptr when any function is absent.